Reading files drop the atlas town. When a chart with a town is saved and reopened, the town comes back empty. The file should carry the town too, so a saved chart reopens exactly as it was. Older files of fifteen or sixteen lines must still open as before. The round-trip checks also need to accept and verify the town.

This file holds test helpers for the reading-file format. SameEntry compares two BirthEntry values field by field, but it ignores town. CheckReadingFileContent refuses content that splits into more than sixteen lines. It also requires a saved file to have exactly fifteen or sixteen CR LF endings. Its first round trip goes from SaveAndReopen, through ApplyReadingFileLines, and back through SaveAndReopen. The format now gains a seventeenth line that carries the atlas town, and line 16 then always carries the name. So these helpers would reject valid files, and they would miss a lost town.

I extend SameEntry to compare town, which lets a dropped or changed town show up as a mismatch. The line cap goes to seventeen, with its message updated. The saved-file check becomes a range of 15 to 17 endings instead of two exact values. The other checks stay as they are: every CR and LF must be part of a pair, and the file must end with CR LF. Nothing here requires that a file with a town has exactly seventeen lines. That rule lives in the writer, so it probably deserves its own test. The writer, ReadingFileLines, and ApplyReadingFileLines also change to produce and read line 17. A malformed line 17 should yield no town. Tests should pin down these cases: a town survives the round trip; an entry without a town still saves to fifteen or sixteen lines; a short name with a town still gets line 16; and content with eighteen lines is refused.